Two places compute a port's first hardware interface number (int of the name past its two-letter prefix, e.g. 12 for xe12): the gang key and the logical polarity flip ordering. They should share one definition so they always agree, and the polarity path should get the cheaper digit parse.

Today `logical_polarity_flip` orders a gang's members by `first_intf_number`. That function takes `hw_ports[0]` from `physical(member)`, slices off two characters and calls `PyNumber_Int`, always going through interpreter objects. The BCM side has `hw_port_number`, which `gang_key` applies to `hw_ports[0]` reached through `physical_port`. It tries `name_digits` on plain strings first and falls back to the same slice-and-int path. Keeping two copies invites drift, so that gang keys and polarity ordering could disagree on what a port's number is. I am moving the BCM logic into one exported `first_hw_port_number(port)`, declared in the shared header, and using it from both `gang_key` and the polarity sort.

I should confirm that `physical(member)` resolves to the same `physical_port` attribute, or this is not a pure refactor. The shared version narrows the fast-path check to `PyString_CheckExact`, so string subclasses now take the slower fallback, which still gives the same value. Names whose digits `name_digits` rejects, such as very wide numbers or non-strings, must still return an interpreter integer of any width. A test should sort members with names like hg2 and hg10, checking that the ordering is numeric rather than lexical. It should also include a number too large for a long.